The instantiation benchmark compares the synth model's start-up and shutdown against a bare pass-through JUCE processor that does no work at all. The model's run reads the settings block, the ports file and the large bank data file, and at shutdown it checks what changed and saves the settings. The ratio therefore charges all of that plain file I/O to the model. I want the baseline to do the same file reading and the same change check with plain JUCE, writing only what changed. The ratio should then measure only the model's own work: its parameter tables, its file formats and its MIDI ports.

Today BM_BareProcessorInstantiation builds a vantorbench::BarePassThrough and destroys it, nothing more. VANTOR_BENCH_RATIO then divides BM_ModelStartupAndShutdown by that figure. The model's run starts with a full bank data file in the settings folder, reads it, and at shutdown saves the settings but leaves the unchanged banks unwritten. Much of that cost is work any plugin with files on disk would pay. Against an empty constructor the ratio says little about what the model itself costs, and the block benchmarks are moving the same way, toward baselines that do the host-side work a real processor does.

I'll build the baseline as a small subclass of BarePassThrough. Its constructor walks the folder it is given, non-recursively and files only, using juce::RangedDirectoryIterator. It loads each file into a MemoryBlock with loadFileAsData and keeps the file, the data and a fingerprint of it taken at read time. The destructor fingerprints each held block again and writes a file back only where the fingerprint differs. The write goes through a juce::TemporaryFile followed by overwriteTargetFileWithTemporary, so the write path is a plausible one and not just replaceWithData on the target. The fingerprint is std::hash over a string_view of the bytes. It is cheap, standard, and hashes the whole content, which is the kind of work the model does when it decides whether the banks changed (there is a separate BM_ModelBanksFingerprint for that).

I considered two alternatives. Only reading the files would leave out the comparison the model makes at shutdown and undercount the baseline. Always writing would overcount, because the model does not write unchanged banks. Read, fingerprint, re-check and write only on change matches the model's behaviour for the banks. Here nothing ever changes, so nothing is written, though the model's run still saves the settings. The folder comes from MidiCntrState::getSettingsFolder(). Before the timed loop I construct a MidiCntrState and reset it once, so the folder holds the full set of files the model leaves behind. That includes the 811,034-byte bank file, and the baseline sees what the model sees. Without that step the folder could be empty or partial, and the baseline would be measuring nothing. A file that fails to load simply yields an empty block with a stable fingerprint, so it is never rewritten.

The benchmark gets a name that says what the baseline now does: BM_Baseline_BareProcessorReadingAndCheckingTheSameFiles. Both its BENCHMARK registration and the VANTOR_BENCH_RATIO line have to follow the rename. The header comment needs rewriting to describe the new baseline and to name what it deliberately leaves out. I'll need to include functional, string_view and vector for the hash, the view and the held-file list.

A check worth having is that the baseline never modifies the settings folder. The files' contents and modification times should be the same before and after a run, which confirms the unchanged path skips the write. It should also hold that the baseline reads every file the model's reset leaves in that folder, so the two sides of the ratio touch the same bytes.